When an XML document fails to read, the reader just returns 1 and the user sees only the later stage failure, with no hint of which file failed, where in it, or why. A failed read should print one line to stderr that gives the file, the place and the cause, before the stage line.

Today kavelon_read_xml_document calls readfile_text_XMLENTITY, takes the document root, and returns 1 if the root is null or errflag is nonzero. Whatever the parser knew about the failure is lost, so the caller can report only that reading failed. I want the parser to hand back a fault record and the reader to print it. That means calling a fault-reporting variant, readfile_fault_XMLENTITY, which fills an XMLFAULT, and printing it with print_fault_XMLENTITY to stderr together with dt->xml_filename. Both functions, and the filename field, need to exist or be checked elsewhere.

I flip the condition so that the success path returns 0 early. Every failure then goes through the single print. That includes a parse that succeeds but yields no root, so the fault must still say something sensible when the parser recorded no error. A test should feed malformed XML and an empty document, check that exactly one line naming the file reaches stderr, and check that well-formed input prints nothing.